When quib is given a word that no command knows, such as "quib nosuch" or "quib widget lsit", it answers "A subcommand is required" instead of naming the bad word. Every command that groups others, and the top level, should say "not expected: <word>" and exit 2, printing nothing to standard output. "A subcommand is required" stays for a line that names no command at all. --help anywhere on the line still prints usage and exits 0.

Today the top-level app, the widget command and the intents command each call require_subcommand(1). With that rule, CLI11 probably does not pass a stray positional word on to the extras/"not expected" path. It stops on the missing subcommand first. So a typo like "lsit" or "nosuch" produces "A subcommand is required", which hides what actually went wrong. I want one shared rule in a small header that every group calls, rather than patching each call site in its own way. In this file the intents group swaps require_subcommand(1) for requireOneSubcommand(intents). main and the widget command change the same way. I still need to check how the rule tells an unknown word apart from an empty line, and that --help keeps priority.

The test should cover these cases. An empty line, "--home h", and "--" followed by words still report that a subcommand is required. "nosuch", "-", and "--bogus" are named at the top, and "lsit" and "--bogus" inside widget and intents. Unknown options on leaf commands are named. "widget timeline" still reports that ID is required. --help wins even before or after a bad word. A 10000-character word is named without trouble. A refused line writes nothing to standard output, and help writes nothing to standard error.